Every probe report makes panel 0 say "Prijaté dáta zo sondy.", even one the probing run treats as no measurement. Panel 0 should announce only real measurements, and the probing run should decide which reports count. The machine-message hook is also no longer wanted.

Today ProbeReport calls Disp with the probe announcement before it fills panels 1 and 2 and moves the cursor. It then calls ProbeReportHook, which returns void. So panel 0 always announces, and the probing run has no way to hold that back for a report that is not one of its own measurements. I will make the hook return bool and move the Disp call after it. It should run when no hook is set or when the hook returns true. A void hook plus a separate query would split one decision into two calls. The header comment should describe the new contract: panels 1 and 2 and the cursor are updated first, then the hook decides about panel 0.

MachineMessageHook goes away as well. PlainReply will then only push replies to sReadList, and alarms and greetings are presumably tracked through the link ledger now. Existing hook users have to return a value; the test's lambda returns true. Tests should check that the pump no longer collects messages and that bracketed non-probe lines only reach the console, never sReadList. A case with the hook returning false, leaving panel 0 unannounced, would also be worth adding.